The sourcekit module carries its own logging helper, which writes straight to stderr with a "[sourcekit]" prefix, plus its own FFmpeg ownership helpers. The rest of the program has shared equivalents. Sourcekit messages should go through the program's common logger at warning level, so they are handled like every other component's. The module's FFmpeg plumbing should also sit with the shared copy.

This file defines SkSleep1ms, the once-guarded FFmpeg device registration, and SkLog. SkLog formats into a 512-byte buffer with vsnprintf and prints to stderr with a "[sourcekit]" prefix. Other modules already log through platform/log.h, and the recorder, test decoder and audio resampler each keep private deleters for AVPacket, AVFormatContext, AVCodecContext and SwrContext. So I'll drop SkLog entirely rather than keep it as a wrapper, and every caller switches to Log(LogLevel::kWarning, "sourcekit", ...). The tag keeps the component name visible, and every current SkLog message reports a failure, so warning fits them all. A dedicated level per message isn't worth it.

This file also includes sourcekit/av_support.h in place of av_owners.h, since the owner types move to platform/ffmpeg/av_owners.h. Files still calling SkLog or StartDeviceThread need a look, including the capture, local-file and file-source devices and the guarded API entry points. A build that links with no remaining SkLog references is the main check. A test could also confirm that a failed Guarded call emits a warning tagged "sourcekit".